The array tests, along with the array implementation and string tests next to them, do not match the formatting the project now wants. Functions and test bodies open their brace on a separate line. The closing namespace comment has only one space before it. Test-case tables are laid out inconsistently: some have one case per line and others are packed. The goal is for these files to come out unchanged when the project's formatter runs, so future edits carry no whitespace noise. No test should change meaning, and every case table must keep the same entries in the same order.

Today every TEST body and helper such as CompareStrings puts its opening brace on its own line. The anonymous namespace closes with a single space before the "// namespace" comment. The case tables use two layouts. In CreateWithObjectsAndAdding, CreateByAddingArray and AppendAndReplaceArrays, each case is a separate line. In CreateSubarray and IsEqual, the cases are already packed several to a line, but with a different column grouping. One long EXPECT_EQ in AppendAndReplaceArrays breaks after its first argument and pushes the whole ZDArrayReplaceObjectsInRangeFromRange call onto the next line.

None of this is a bug, but it disagrees with the style the formatter now applies. That style attaches opening braces to the function or macro line. It puts two spaces before a trailing comment. It bin-packs braced initializer lists into aligned columns up to the line limit, and it prefers breaking inside a nested call's argument list. I will use the formatter rather than hand-edit so the result is reproducible. I could wrap the case tables in format-off guards to keep one case per line, which some readers find easier to scan. But that would leave islands that drift from the rest, and the packed, column-aligned tables are still readable. So I accept the tool's output as is.

What matters most is that the reformatting is purely textual. For each case array, I will check that the entries appear in the same order with the same values after repacking. For example, CreateSubarray must still run {1,2}, {0,4}, {3,1}, {0,0}, {4,0}, {2,3}, {0xFFFFFFFFu,2}, {1,0xFFFFFFFFu}. IsEqual must still have its eight pairs ending in {ab, number, 0}, because the loop there reports failures by index i. A reordering would silently change which index a failure names. The stream message after the long EXPECT_EQ must stay attached to the right assertion. CompareStrings keeps a multi-line body because it has more than one statement, so only its brace moves.

The same pass goes over the array implementation and the string tests. There the one-statement helpers, such as AsArray, Count, WholeArray, Range, Blanks and ZDArrayGetTypeID, collapse onto a single line. Constructors and destructors like ValueBlock's get attached braces, and the string-test tables are repacked the same way. Other sources in the project probably also need the formatter run over them before a check of formatting is enforced, and I still need to look at which ones do.

Edge cases are few, since no logic moves. Things to watch are comments that sit directly above a function, like the note on IsValidRange, which must stay above it. The 0xFFFFFFFFu literals and NULL entries in the tables must survive repacking untouched. Lambdas inside the makers vector in CreatorsGiveNewEmptyMutableArraysForBadInput must still compile as written.

No new test is needed. What I will verify is that the suite builds and runs the same set of cases as before, and that running the formatter a second time over these files leaves them unchanged. That pins the layout so later changes show only real edits.